The scale reader misbehaves when a scale sends something unexpected. A number written in exponent form, "inf", "NaN", a run of digits that is far too long, or a weight heavier than any scale weighs can come through as a reading. A scale whose lines end with a lone CR, a lone LF or nothing at all is just as bad: its characters pile up without limit and no weight ever appears, and nobody is told why. Such readings should be refused and reported. The waiting text should stay bounded, the operator should learn that line ends are missing, and reading should resume at the next proper CR LF line.

Today the parser's `lisaa` appends each piece to its buffer and looks for the last CR LF in the whole buffer. It reads every complete line and returns a plain list of doubles. `lueLuku` cleans the line, turns the point into a comma, cuts at the first blank, and passes the rest to `StrToFloatDef` with 0.0 as the default. Anything that routine can turn into a number becomes a reading: "1e308", "inf", "NaN", an absurdly long digit string, or 30000.5 kg. If no CR LF ever arrives, nothing is cut from the buffer, so it grows with every byte and each call searches all of it again.

These are two separate problems, and both need to reach the caller. So I want `lisaa` to return a result rather than a bare list. It will carry the accepted readings, the rejected line texts, and a flag saying that characters came without a line end. The form's `LueVaaka` can then tell the operator what is wrong with the scale's settings instead of going silent. The existing tests only need to take `.lukemat` from the result.

I will not reject anything that merely fails to parse. Text that is no number has always been a zero reading, and I keep that. A line becomes a rejection only when it is a number in a form no scale writes, which is exponent notation, inf, infinity or nan in any case. I also reject a value that is not finite or exceeds the largest weight. A plain decimal check lets the too-many-digits case through, and the range check rejects it. The boundary must hold: 30000.0 kg still reads, while 30000.5 kg is rejected.

For missing line ends, I will not just truncate the buffer at some length and keep searching. That would splice half-lines together into false readings. Once the buffer passes `MaxRivi` without a CR LF, I clear it and remember that I am inside an over-long line. I drop everything up to the next CR LF and report `ilmanRivinloppua` meanwhile. The subtle case is a CR LF split across two pieces: I have to remember whether the dropped part ended in CR, so that a leading LF in the next piece closes the line. The same split matters in normal reading. Only the new characters, plus the last waiting one, need to be searched, which also keeps the work per byte bounded. Large pieces are handled in slices so that one huge read cannot cause a long scan. `tyhjenna` must reset the over-long state and the pending CR as well as the buffer.

The tests should pin down several things. Each rejected form gives no readings, exactly one rejected line, and no missing-line-end flag, and 30000.0 kg still reads afterwards. Lines ending in a lone CR, a lone LF or nothing, fed one character at a time over 1000 and 20000 lines, must keep the buffer at or under `MaxRivi`. They must raise the flag at least once and produce no readings, and after a CR LF the next line must read 7.5. A 200-character line ending in CR, followed by a piece starting with LF, must also raise the flag and then read 3.0.